The worker and the firmware procedure call the boot-loader mass-storage drive "pico drive" in their names. Everywhere else, the comments and tests already call it the boot drive. The mixed naming makes the code harder to read and search. The drive should be named the boot drive consistently. Behaviour must stay exactly as it is.

In start_firmware_update, the worker clears the drive flag through set_pico_drive_present(false). The procedure host that perform_firmware_update builds forwards find_pico_drive to the worker and reports a vanished drive through set_pico_drive_present. The comments around these already say "boot drive", and check_boot_drive already uses that term. The "pico" names are the odd ones out, and they tie the code to one board even though the search is really by the "RPI-RP2" volume label. I'm renaming them rather than adding aliases, because two names for one thing defeats the purpose.

This is a rename across several places. It covers the interface method on FirmwareProcedureHost and its callers in perform_update. It also covers the worker's lookup, setter, atomic flag and public accessor, plus the FirmwareUpdateTarget override and the pico_drive_detected signal, which becomes boot_drive_detected. Anything connected to that signal, probably UI code, still needs a look so the connection doesn't break silently. The existing boot drive tests should keep passing with only the identifiers updated. No new test is needed, since no behaviour changes.